On a narrow terminal the host's key bars drop every pair past the first one that doesn't fit, including vital ones like Esc or F10. Long text lines run off the edge, and the status row overflows. Narrow rows should keep the essential keys and stay readable.

Today key_bar_pairs splits each "Key Label" pair into just a key and a label. draw_key_bar stops at the first pair that doesn't fit, so on a narrow row the bar loses its later pairs, whatever their importance. Nothing wraps long text lines either. I want bar texts to carry an optional short form, written as "Label~Short", so the bar can shorten labels before it drops pairs. Parsing belongs in key_bar_pairs. It gains a short_label field, set to the full label when there is no tilde. Putting the short form in the same text is simpler than keeping a second set of texts. The ordering by importance lives in the key-bar code (key_bar_order).

I also add wrap_lines. A line longer than `width` breaks at its last blank that fits, and the rest continues on its own line, indented 3 columns past the original line's indent. A word longer than `width` is cut. Edge cases need care. Widths under 2 return the lines untouched. The indent is capped at width/2 so the loop can't stall. Trailing blanks at a break are trimmed. A line that is only blanks after a break is dropped.

Tests should pin down the tilde split and a pair with no label. They should also check a hard cut of an overlong word, the indent depth, and that short lines come through unchanged.